The list file being shown, the folder selection and the loaded list's state live as loose fields on the main window. They are mixed in with loading and searching code, so the window is hard to follow and to test. That state should be owned in one place, and everything that reads it should go through there.

In this file, RetranslateShown only relabels column 0 of the file grid with caption(11) when no folder item is current, and it reads the window's own CurrentFolderItem field to decide. ShowListInTitle builds the title name from m_loadedList.fileFound and CurrentListFile. The other files already move the load thread, the stop flag and RootPrefix/CurrentListFile behind a ListSession object, m_session. Once those fields leave the window, these two functions will no longer compile unless they read through the session as well.

So I point them at m_session->CurrentFolderItem(), m_session->loadedList() and m_session->CurrentListFile(), and keep the logic exactly as it is. The "< 0" test and the zip suffix built from m_zipPath stay the same, because m_listFromZip and m_zipPath still belong to the window. I should check that every other reader of these fields is moved too. A test should pin down two things: the title still shows the list's file name plus the zip name in parentheses, and the column header is relabelled only when there is no current folder.